The PPTX/webcast export dialog reports a conversion failure with a fixed message that belongs to the dialog ("Error converting Image file"). The failure text should come from the conversion step itself, so the export window and the rest of the app report it the same way.

Right now frmExportPptx keeps its own ConversionError string and shows it whenever LiveCastExport emits conversionFailed. The converter owns that failure, though: the composition root is now going to build the LiveCastExport with a callback that runs SwfWriter::convert on each stem and treats a non-empty returned error as failure. So the dialog should not carry its own copy of the text. I'll show SwfWriter::FailureMessage in the conversionFailed handler, still with the Ok button and exclamation icon, and drop the static constant from the header. Pulling in SwfWriter.h is enough for that, and I'm also adding QPushButton.

Other parts need to move too. The composition root has to create and own m_liveCastExport and pass it into the setup window, which also means a forward declaration and a member in its header. Any test that compared against frmExportPptx::ConversionError now has to refer to SwfWriter::FailureMessage. It should pin down that a conversion failure shows exactly that text.